The test helper that checks whether a thread is asleep in a private wait only recognises a sleep in ppoll. Waits without a time limit now sleep by reading an eventfd instead, so tests of those waits cannot see the thread blocked. The helper should recognise both ways of sleeping.

Right now `sleepsInWait` reads `/proc/self/task/<tid>/syscall`, takes the first number and returns true only when it equals `SYS_ppoll`. A thread blocked in an untimed wait sits in `read` on an eventfd, so the helper reports false. `soonSleepsInWait`, and any test built on it, would then never see that thread as sleeping. Accepting any `SYS_read` would be too loose, because a thread blocked reading a pipe or a file would also count. So I also read the next token, which is the first syscall argument (the fd, written in hex), and resolve `/proc/self/fd/<fd>`. The wait counts only when the link target is `anon_inode:[eventfd]`.

There are edge cases. The line can be "running" or can have too few fields, so the extraction fails and I return false. `read_symlink` takes an error_code so that a closed fd or a race comes back as false rather than throwing. I also need `<filesystem>`. Tests should show the helper returns true for both a timed wait and an untimed wait.